The Composition test carries leftovers that the simpler test setup no longer needs. Opening the simulated suit hands over a do-nothing frame callback where none is wanted. The paint test also tacks a minimised-window check onto the display-rate test. Trim both so the test reads as what it checks and stays in step with the rest of the view tests.

When `OpenSuit` opens the simulated suit, it passes `GyroOpen` a lambda that ignores every frame. The fixture never looks at frames through that path, so the lambda is only noise. I want to pass `nullptr` instead. Before I do, I need to confirm that `GyroOpen` and the simulator's delivery accept a null callback and simply skip it. The later steps call `sim::DropFrames` on that handle, so a null callback must not crash there. The other view tests are moving the same way: the QtView test now uses the real `FrameCallback` rather than a hand-written copy.

The paint test ends its rate checks by shrinking the drawing area to zero and expecting a zero-width target. That belongs to a separate concern, and it leans on `platform.SetDrawingArea`. The QtView test stops calling that and works at 800 by 600, so the fake platform probably settles on a fixed area. I drop those three lines. I should check whether the minimised case is tested elsewhere and add a focused test if it is not. The rest of the test, including the empty status pane after a long pause, stays as it is.